The module that loads and saves the camera settings pulls in a compositor header just to reach the shared runtime settings, even though those settings are used by the filter, tests, fuzzers and tools as well. That ties the settings store to the compositor for no real reason. Shared settings state should live in a general layer, and image-mode details should stay with the compositor. Applying the output size should state which size index it uses rather than quietly reading global state. Constant names should follow the project convention without the "k" prefix. Stored values and behaviour must not change.

Right now the settings store includes the compositor's runtime settings header. From it the store gets the global runtimeSettings, the registry path kSettingsKeyPath, the fallback kNoCameraName, the image-mode count and default, and applySizeIndex(), which takes no argument and reads runtimeSettings.sizeIndex itself. The store sits on the filter side, so it depends on the compositor for what is really shared state. The hidden read inside applySizeIndex also hides which value sets the output format.

I am splitting that header. The runtime settings state goes into the framework layer. The image-mode pieces (imageModeCount and defaultImageMode, as this file uses them) move to a compositor header of their own. Files that clamp a stored image mode include both headers. Files that only need the settings struct include just the framework one. I am not leaving a forwarding header in the compositor, because it would hide the dependency this work is meant to remove. applySizeIndex will take the index as a parameter, and both callers here pass runtimeSettings.sizeIndex. That field is probably atomic, given the .load() in saveCameraSettings, so passing it reads the current value once. The runtime effect stays the same, but the caller now names the source.

Ordering matters. In loadSettings the index is clamped first: a stored size above 1 becomes 0. Only then is it applied, so the format follows the stored resolution before any pin exists. That order has to stay. In saveCameraSettings the size is applied before the key is opened, so the format still updates even when the key cannot be opened and nothing is stored. readName keeps its logic with renamed identifiers: nameDataBytes, and noCameraName as the fallback for a missing key, a wrong type, or an oversized or empty value, while a value with an embedded zero is cut at that zero. The registry path string itself does not change, so existing stored settings still load.

Everything else that used the old names needs the same update. That covers the settings unit tests, the fuzz harness that writes raw values under the settings key, the fault test that reads values after a killed process, the composed video pin, and the tool that reads stored settings and opens the virtual camera. The tool's kVirtualCameraName becomes virtualCameraFriendlyName. The file-local constants in the pin code drop their prefix too. I still need to check the definition side of applySizeIndex and any other includer of the old header. The build should catch anything I miss.

The existing settings tests should pass unchanged apart from names. They reset the size index, apply it, and check that a missing key gives the default values and gets created. I also want a test to confirm that a stored size above 1 loads as index 0 and that the applied format matches the stored index. The fuzz and fault tests should keep exercising the same key path and value names, which would reveal any accidental change to the path.